Every framed page in the seller simulator currently wraps its framed content and converts it to GBK by hand at each return. The same pattern repeats across the rating, showcase and account pages, which makes it easy to forget the encoding step. Framed pages should come out GBK-encoded from one place, so that page builders only supply nick, title and content.

Today `Pages::frame` fills `kHead` with an empty script and `kFrame` with host, escaped nick and content. It returns UTF-8. Every caller then wraps that in `market::utf8ToGbk`. In this file that happens in `soldList`, `ratePage` and `rated`, and the showcase and home pages do the same. The login page repeats the head fill on its own. The encoding is a property of the rendered page, not of each caller, so I am moving it into the page builder.

I am replacing `frame` with `page`, which takes nick, title, content and a script and returns GBK. Login-style pages without a frame get a `bare` helper. Renaming the function rather than keeping `frame` means any caller I miss fails to compile instead of silently returning UTF-8, or double-encoding if a stray `utf8ToGbk` stays around it. In this file the three returns simply become calls to `m_pages.page` with the same titles and content. The showcase file's notice box moves to a shared `noticeBox` while I am at it.

Tests should pin that the rendered bytes match what the old frame-then-convert path produced. That includes the title and content in GBK and the byte-for-byte seller-tool markers. The `refused` and other remaining builders still need a look to see whether they went through `frame` too.